SaveSQL names each text under temp/ after the time of day alone. Two texts logged in the same millisecond, or by two processes at once, get the same name, and the later one overwrites the earlier. Each logged SQL text should keep a file of its own.

Today SaveSQL writes into temp/ a file whose name is nine digits of the time of day plus ".sql". The test already checks for exactly that name pattern. Within one millisecond, or across two running processes, the names collide and a later text silently replaces an earlier one. I will keep the time prefix so names still sort by time, and add the process id and a per-process counter. Adding the pid alone would not help calls made in the same millisecond, and the counter alone would not separate processes. Both together keep the names apart.

In the test, the name check becomes nine digits, a hyphen, the application pid, a hyphen, digits, then ".sql". The content check stays the same: the exact text, with no line break added. To pin down the collision, I call SaveSQL fifty times in a tight loop, which is probably faster than one per millisecond, and expect 51 files. That count assumes no pruning of temp/ cuts in this early, so I still need to look at the kept-file limit.